Every report sink applies the line rules of appendPiece and addLine on its own: how breaks are split, when a line gets ended first, and how CR, LF and CR LF are treated. The copies drift apart, so the in-memory document, the headless text and the window can show the same report differently. Each sink should follow one shared rule for lines and breaks, so all outputs agree.

Right now StyledDocument::write runs forEachLineSegment over the text. It merges each non-empty segment into the last run when the style matches, otherwise it starts a new run, and it opens a new paragraph when a break follows. addLine ends an open line by writing "\r\n", then writes the piece and another "\r\n". PlainTextSink and ReportComposer each carry their own version of this logic. ReportComposer turns CR LF into LF and simply drops a lone CR, which is probably not what forEachLineSegment does with it. I want to move the splitting and the addLine rule into a shared base, StyledTextWriter, that replaces StyledTextSink. Each sink then implements only writeText for break-free text, writeBreak, and atLineStart.

For StyledDocument this leaves writeText as the run-merging step, writeBreak as emplace_back of a paragraph, and atLineStart made protected and overriding. appendPiece and addLine go away here. I also drop the linebreaks.h include, because the base presumably does the splitting now. The old code skipped empty segments before merging. I should check whether the base still filters those out, or else writeText could push an empty run and make atLineStart false by mistake. Tests should pin down CR LF, a lone CR, LF, addLine on an open line versus at line start, and style-change run boundaries. The same input should give matching plainText across all sinks.